Style sheets that start with an @charset rule naming a charset such as KOI8-R or Shift_JIS are not read in that charset. They are read only as UTF-8, UTF-16 or Windows-1252, so their text comes out wrong. They should be read and saved as browsers do, in the declared charset. Saving should write each character back in the form it was read in. A sheet that is not text should still be refused with the same error that pages and other files get.

Right now, decodeTextFile runs decodeText and then refuses any result that contains a NUL character, with VbError 321 naming the path. Pages and sheets get their text from a different reader: a META tag or an @charset rule chooses the charset through WebCharset. That reader returns DecodedText itself, so it needs the same refusal without decoding the bytes a second time. I'll move the check into a separate textOfFile that accepts an already-decoded DecodedText, and have decodeTextFile call it. That is cleaner than giving decodeTextFile a charset parameter.

The CharsetForms used to sit beside the encoding inside DecodedText. They need to stay with the encoding through the whole life of a document, kept copies included. So TextEncoding becomes a class holding its Form and its forms, and TextEncoding::declared builds a Declared encoding from them. The implicit conversion to Form keeps the existing switches and comparisons compiling. Tests should check three things. A KOI8-R @charset sheet reads and writes back byte for byte. Bytes containing NUL get error 321 through both paths. Forms from a different converter fall back to a plain Declared encoding.